The folder index lists each directory of the issue folder once per run and never again until the next cold start. When a file arrives in the folder after its directory has been listed, DOS lookups report it as not found. That happens when the page is still adding an issue's last files while the reader starts. What I want: a name missing from a listing is found once the folder has actually changed. A program that looks names up in a loop, including names that do not exist, should still cost one listing per unchanged folder. Tests need a way to count listings.

Right now `ListingOf` returns whatever listing is already cached under the key. Otherwise it lists the host directory once and stores the result in `Index.listings`. Nothing refreshes that cache except `ForgetIssueListing` on a cold start. So `FindHostFile` answers from a snapshot taken the first time a name needed that directory. A file written later stays invisible: kErrorFileNotFound for the last component, kErrorPathNotFound for a folder along the way. The existing test even relies on this and calls `ResetFileLayer` to see new names.

The obvious fix is to re-list whenever a name is missing. That breaks the property the header promises, because a program probing for absent files in a loop would pay a full directory read on every call. So I only look again when the folder has changed. I take a cheap stamp with `stat`: mtime seconds and nanoseconds, size and inode. I keep it next to the entries in a new per-directory record. The lookup does a first pass without looking again. Only if the name is absent does it do a second pass that re-stats and compares. An unchanged stamp returns the cached entries, and a changed one lists the directory again and replaces the record. A name that is present in a listing already held never costs a stat. The in-memory index never looks again, since it has no host folder to change.

Mtime granularity is the catch. If the folder changed within the same clock tick as my listing, a later change in that tick leaves the stamp identical. I mark a listing as racy when its mtime seconds plus a small margin (two seconds) is at or after the current time. A racy listing is always re-listed on a miss, whatever the stamp says, and the fresh listing records its own raciness. Racy folders therefore lose the one-listing guarantee only while they are fresh. For the test that means backdating the folders' mtimes.

Other edge cases. If `stat` fails I return null as the code already does for unreachable folders, without setting `error`, so the lookup reports not found. The check that a directory lies inside the issue folder still applies before any listing. A directory iteration error still returns null with the error set. In that case the old record is left in place, which seems acceptable.

Memory loading now fills `Index.listings[key].entries` instead of a bare map. I add a process-wide counter of listings, bumped before each host listing, and `FolderListings()` in the header so tests can count listings. The header comment about when a directory is listed has to be updated too.

The test should backdate the root and SUB by an hour. It then loops fifty times over present and missing names in both. It checks that exactly two listings happened. Then it writes a new file, reads it without a reset, and expects exactly one more listing. A removed file must still come back as not found, because opening goes to the host whatever the listing says. The case-ordering test drops its `ResetFileLayer`. Its new files arrive while the folder is racy or changed, so they are seen right away.